The clock abstraction can only sleep in whole milliseconds. Callers that need shorter or more exact pauses, such as frame pacing, cannot ask for them. We want a finer-grained sleep on the clock. Clocks that can't do better should still behave sensibly by rounding up.

Today KClock declares only a pure virtual sleep(milliseconds). The POSIX clock implements it by splitting the milliseconds into seconds and nanoseconds for nanosleep, and it retries on EINTR with the remaining time. Its now-function already reports microseconds from CLOCK_MONOTONIC, so timing can be measured at a finer grain than it can be waited on. I'll add a virtual sleepMicroseconds with a default body in the base class. That way every existing clock, including fake clocks that just advance time, keeps compiling. The default rounds up, (us + 999) / 1000 milliseconds, so a request never sleeps less than asked unless us + 999 overflows uint32_t. Zero stays zero.

For the POSIX clock, the microsecond version becomes the real implementation. sleep forwards to it with milliseconds * 1000u. That product overflows uint32_t above roughly 4.29 million ms (about 71 minutes). This is probably acceptable, but I should check the callers. Tests should pin the rounding of the default: 1 µs gives 1 ms, 1000 µs gives 1 ms, and 1001 µs gives 2 ms. They should also check that the tv_sec/tv_nsec split is right at exactly 1,000,000 µs.